The main-window tests now need to drive the real device dialog. They have to choose a model in it and press OK, just as the device-editor tests already do. Today those helpers exist only privately in the device-editor test file, so other test files would have to copy them. They should be shared so every UI test drives the dialog the same way.

Right now the device-editor test file has its own helpers in an anonymous namespace. `Child<T>` finds a named control or throws "no control …". `ChooseModel` looks up the model text in the "CBScaleType" combo and asserts it is found. `ClickOk` clicks "btnOk". The main-window test and the service test are about to open `TfrmDevProp` through `AnswerNextModal` and fill it in. They need exactly these three, and copying them into each file would let them drift apart. The shared testing header already holds `AnswerNextModal`, so I move the three helpers there as a template plus inline functions. In this file I replace the local definitions with using-declarations for `testing::Child`, `ChooseModel` and `ClickOk`. `Edit`, `List` and `EnterAddress` stay local and keep calling `Child`.

The header then needs its own includes for QComboBox, QPushButton, stdexcept and string. The shared `ChooseModel` uses `Child<QComboBox>` directly, since `List` stays local here. It keeps the `ASSERT_GE`, so it stays a void function. The existing editor tests should pass unchanged. That shows the shared helpers behave like the local ones did.